The timer loop tests and the nearby timer sources do not follow one consistent formatting style. Many lines run past 100 columns, single-statement `if` and `for` bodies have no braces, `case` labels sit flush with their `switch`, and one test file lists its includes out of order. This makes the files harder to read and review, and any automated format check flags them. I want these files to match the project's formatting rules, with behaviour left exactly as it is, so that later changes to the timer code show only real edits.

In this test file, much of the code is written compactly. Guards such as `if (!gate.open()) return;`, the early returns in `thread_names`, `thread_named` and `blocked_signals_of`, and the loops in `offsets_ms` and `describe` are one-liners without braces. Several signatures and calls run well past 100 columns: `check_schedule`, the `INSTANTIATE_TEST_SUITE_P` for `TimerLoop`, the `start(...)` calls in the ThousandHertz and LongestPeriod tests, and the `start_thread_loop` call in the capped-address-space helper. In `loop_name`, the `case` labels sit at the same depth as the `switch`. None of this is wrong in behaviour, but it does not match the style used elsewhere, and a formatter run over the tree would rewrite it.

The cause is probably that the formatting rules now in force ask for a 100-column limit, braces on every control body, indented case labels and sorted includes, and these files predate them or were never reformatted. I want to do the whole reformat in one pass that touches only layout. That is better than fixing lines as I happen to edit them, because a mixed state would keep leaking noise into unrelated reviews. The same pass covers the timer thread header, with `next_grid_deadline` and `start_thread_loop` wrapped one parameter group per line. It also covers the Python timer binding (`is_coroutine_function`, `start_loop`, `start_timer`, `repr`) and the realtime-mode tests, whose two includes swap so that `common/realtime_mode.hpp` comes before `timer/precision.hpp`.

I have to watch a few spots to make sure the meaning stays the same. The `EXPECT_EXIT` matcher in `CreationFailureIsAPanicWithTheSystemError` gets split into two adjacent string literals. The compiler joins them, so the regex "Resource temporarily unavailable \\(os error 11\\)" is still one pattern, and the break falls between "os " and "error" without dropping the space. The lambda passed to `RecordingTick` in the panicking-call test gets its `panic` call wrapped in braces and re-indented under the argument list, and the index check `index == 0` stays the same. The `for` loop in `Started::wait_ended` wraps its increment expression `std::this_thread::sleep_for(1ms)` onto a continuation line, which changes nothing about how it runs.

Some wraps affect numbers and comments. The durations vector in the ten-hertz test breaks across lines, and it keeps the same seven values in the same order. The expected offsets {0, 250, 500, 750, 1000, 1100, 1200}, with tolerances 3.0 and 40.0, also stay the same. In the `GridCase` list, the trailing comments only shift to tighter alignment, and every case value is unchanged, including the saturating `k_max` cases. In the Python binding, the aggregate initialiser for `TimerHandleState::Parts` is re-laid out two fields per line, and the field order must stay exactly as before, since it is positional.

The `blocked_signals_of` changes only add braces. That includes the `SigBlk:` parsing and the conditional `closedir`, and both keep the same conditions. `VmSize:` parsing and the `setrlimit` guard in the address-space helper likewise only gain braces. The `std::exit(2)` path and the exit code 0 that the death test expects stay the same.

Since nothing about behaviour should move, the check is that the suite builds and the same tests pass with the same parameters. The parameterised names Interval, High and Realtime still come from `loop_name`. Beyond that, the useful guard is a formatter check over these files that reports no further edits. That pins the style down, so that later changes to the timer loop show only real edits.